Cell markup is typed by users, so it can ask for absurd values: a font size in the tens of thousands, thousands of nested lists, an indent in the millions, or a marked run millions of characters long. Layout and drawing should stay bounded when that happens, with capped sizes, no integer width overflow, and no drawing far outside the cell. The markup tests also reach into the tag and colour parsing internals. They should check colours, tag names and attributes only through what is actually drawn, and they should prove the bounds hold.

The markup layout tests currently work at two levels. Most cases go through DrawMarkup on a TestCanvas and compare the drawn runs. Two cases, ColourNamesAndHexValues and TagNamesAndAttributes, call MarkupColor, ParseMarkupTag, TagAttribute, TagNumber and AnchorTargetOf directly, which is why the file includes the markup tags header. That ties the test to how the parser is split up, not to what the user sees. Nothing in the file checks what happens when the markup asks for extreme values. For text typed into a grid cell, that is the case I care about most.

I fold the parser cases into the TagsAndEntitiesShapeTheRuns table as drawn runs. Hex colours in either case, a short hex like #12345 turning black, a system colour name like clinfobk, and an unknown name all show up as the c and bg parts of a run's description. Putting BGCOLOR=clRed on its own gives only a background, which covers what the old test meant by TagAttribute not matching COLOR inside BGCOLOR. Tag naming is visible too. FO acts as FONT, SHADOW draws the grey offset copy before the text, SU changes nothing, and SUBx is read by its first three letters as a subscript, so the u drops by 3. An unknown closing tag like </q> changes nothing. With those cases in the table, the direct tests and the include can go. The anchor target parsing is already covered by the pointer test, through the &amp; and stray-quote target.

Then the bounds. The test pins a font SIZE=99999 to a Tahoma of 1000. It pins an IND x=99999999 to an x of 65535, the same clamp the old TagNumber case asserted, now seen as a run position. It also pins 2000 nested UL levels before an LI to put the x at 12001. Whether that value comes from a level cap or from plain per-level indentation, I need to check against the layout code. Either way the number fixes the behaviour, so a later change to the limit shows up. Drawing nested lists, oversized fonts and huge indents must not overflow the int coordinates the canvas takes.

The drawing bound matters most for time. An <E> run of two million characters in a 100-wide, 20-high area should only produce the zigzag marks that fall inside the area. Counting ckLine calls gives 50. If the marks were emitted along the whole run and left to clipping, the call count would grow with the text length. This test catches that without needing a timer.

The real canvas has the matching problem. QtCanvas::MeasureLine and MeasureTextRun turn a qreal width into an int with ceil. A huge text in a huge font can exceed int range there, so I cap widths at 1 << 30 in a small helper before converting. That keeps layout arithmetic in range and still leaves widths far beyond any real cell. Capping at the parser only would not protect against long plain text, so both ends need it.

I also move the opening braces of the helpers and TEST bodies onto their own lines, to match the style the other test files and QtCanvas are adopting. It changes no behaviour. The tests should pin exact run descriptions and the exact zigzag count, so that each limit is part of the contract, not an accident.